The HTML-to-RTF conversion is tested today only against our own expectations, such as balanced groups and 7-bit output. Nothing shows that a real RTF reader sees the text we meant to write. I want a test that feeds the RTF produced by ZRRICHTEXTHTMLTORTF and ZRRICHTEXTTORTF to an independent reader and compares the visible text it gets back. The cases should cover alignment, bold, non-ASCII and astral characters, braces and backslashes, lists, colours and fonts, entities, line breaks, superscripts and plain text. Where that reader is not installed, the test should skip rather than fail.

The existing tests check the shape of the RTF we emit: balanced braces, seven-bit bytes, and our own idea of escaping. A bug in escaping, in the \uN fallbacks, or in how a surrogate pair is written for an emoji could pass all of them and still show the wrong text in any real reader. I want an outside oracle. unrtf is a Debian package and easy to script. A small Python helper under tests/data/texts can flatten its output into one line of visible text. The test helpers in tests/support, HerramientaDisponible, EjecutarSobreArchivo and DataPath, already run a tool on a temporary file and collect its exit status and output. The tidy check on the RTF-to-HTML side uses them the same way, so I follow that pattern.

The cases need care because of one quirk in unrtf. After a Unicode escape's "?" fallback it drops the rest of the word, while the office suite reads the word whole. So I place every non-ASCII character at the end of a word. Examples are "café", the euro sign and the emoji, each followed by a space, and "ahí" before a <br>. Otherwise the test would pin down unrtf's bug and not our output. The expected strings also fix what I consider visible: bullets as "•", ordered items as "1." and "2.", entities decoded to <b> and &, and inline runs such as <i>it</i><u>u</u><s>s</s> joined with no spaces. A line break and a newline in plain text each become a single space after flattening, and braces and backslashes come through literally.

The test skips with GTEST_SKIP when either unrtf or /usr/bin/python3 is missing, so machines without them stay green. For each case I expect exit status 0, and the flattened output must equal the expected string, with the RTF printed on mismatch for diagnosis. The Python flattening script has to be written alongside, and it probably needs to handle whitespace normalisation itself.